The solver-driven playthrough test drives each solver move through the window by double-click or drag and checks the table afterwards. It never checks that the window's own list of legal moves contains that move. The games now share one rule set across press, drag, double-click, autoplay and the legal-move list. If the list drifts from what a drag or double-click actually allows, the test stays green. Each solver move should also be confirmed as a listed legal move before it is played.

Right now the playthrough test takes each solver move, finds the source pile view, and for a home move double-clicks the card, then looks through `Foundation` for the pile now topped by the moved card. For a stack or cell move it picks the target from `Tableau` or `FreeCells` and drags. It then checks that the card landed and that the table matches the solver. Nothing asks the form for `LegalMoves()`. So the legal-move list, which now probably feeds hints and similar features from the shared `MayLift`/`MayLand` rules, is never held to the moves the solver proves playable.

I'll add a private helper that gets `form_->LegalMoves()` and looks for a match. The source must equal `IndexOf(from)`. The lift index must be the pile size minus `move.Cards`. For a drag, the entry must be a `TMove::Drop` whose target is `IndexOf(to)`. For a home move I don't know the foundation before the double-click, so I accept any `SendHome` entry whose `MoveTarget` has `RoleOf` equal to `TPileSlot::Foundation`. I run the check before the click or drag, because the pile size and index are only valid then. A double-click whose target is a column must not count.

I'll use `EXPECT_TRUE` with the move text, so one missing entry is reported but the game still runs to the end and the later table checks still happen. The test now pins down that every solver move in every deal and game is a listed legal move, on top of being playable through the mouse. The header comment needs a sentence saying so.